Every file operation the worker can run has its own long parameter list: names, contexts, position, profile, log, several extension strings and bare integer flags, in an order that differs per operation. The dispatcher and every test have to repeat these lists and keep them in step, so adding an argument means touching every caller, and a swapped `0`/`1` or extension passes unnoticed. I want all operations to take one uniform call description carrying the rule, settings, archive extension, recipients and named modes, and the tests to build that same call the worker builds.

Right now `DispatchOperation` looks up the rule with `profile.rules.at(position)`, resolves the operation with `FindOperation`, computes `archiveExt` via `RuleArchiveExtension`, and then switches over two dozen cases. Each case calls a table entry with its own signature: `encryptFiles` gets `encExt`, `archiveExt`, a 0/1 stream flag and the certificates; `signFiles` gets either `sigExt` or `dsigExt` plus two 0/1 flags; `verifySignedFiles` gets a 0/1 flag and either `profile.verifyFile` or `profile.verifyXFile`; `packFiles` gets `rule.packTimer`. The profile is passed to by-value parameters, so each operation receives a fresh copy. Every case also repeats the same null check on the table entry.

The root problem is that the meaning of each operation code is split between the dispatcher and the operation. Which extension to use and which report flag applies is decided here, and encoded as positional integers. Tests such as the durability chain and the killed-operation cases call `Base64EncodeFiles(names, at, profile, sink, L"b64")` or `SignFiles(names, c, 0, t.profile, t.sink, L"p7s", 0, 0)` directly, duplicating literals that the service settings already hold.

I'll introduce one value, built by a `MakeOperationCall` helper from names, contexts, position, profile, log sink and `ServiceSettings`, that also carries the rule reference, the archive extension and `packTimer`. The dispatcher fills in `certs`/`certCount` from the dispatch context, and a small local `Call` helper does the null check and sets a modes struct with named booleans: `stream` for LENC/LDEC, `detached` for CDSG, `detached` plus `addToDetached` for DSIG, `stripSignatures` for CHKX. Every table entry becomes one function type taking the call. I prefer this to just wrapping the old arguments in per-operation structs: one type keeps the table uniform, and tests can build the exact call the worker builds through the same helper instead of reassembling argument lists.

The cost is that choices the dispatcher used to make move into the operations. `signFiles` has to pick `dsigExt` over `sigExt` when `detached` is set. `verifySignedFiles` has to pick `verifyXFile` over `verifyFile` from `stripSignatures`. `DecryptVerifyFiles` now reads `profile.verifyXFile` and `call.settings.verifyFileExt` itself, building its road with a shared `CallRoad` helper. Its old `position >= rules.size()` guard disappears because the rule arrives already resolved, and `rules.at` in the builder still throws on a bad position, just as the dispatcher did before. The old comment about a fresh copy of the profile goes too. I still need to check each operation for writes to its profile that relied on that copy, since the call now carries the profile by reference from the builder.

Beyond the operations themselves, the test fixture needs a `ServiceSettings` with the usual extensions and a `CryptoContextList`, plus a `Call` helper. The durability chain and the killed-operation cases then switch to `Call(names, at)` or a `CaseCall` with modes. Base64 decode previously got an empty `extExt` vector in the test; it now takes `settings.extExt`, which in the test settings is probably empty too.

Tests should pin down a few things. Each operation code should reach its table entry with exactly the listed modes and no others. A null entry and an unknown operation should both return 0. Certificates from the dispatch context should arrive in the call. The archive extension should come from `RuleArchiveExtension`. Signing should produce the detached extension only in detached mode, and CHK versus CHKX should each use their own verify-report flag.